The operation trace holds a variable amount of history: it grows to twice its tail limit and then copies the whole buffer to trim it, so a saved trace may hold anywhere from one to two tails' worth. I want it to keep no more than the stated tail of recent lines. Older lines should drop off one at a time, cleanly and cheaply, and the cut note should still show when anything was dropped.

Right now OperationTrace feeds WireTrace into one ostringstream, text_. keepTail waits until tellp reaches 2 * kTailBytes. It then copies the whole text out with str(), seeks to kTailBytes from the end, moves forward to the next newline and writes the substring back. That spreads the cost across many bytes, but every trim still copies at least twice the tail. Memory and the trace text() returns swing between roughly kTailBytes and 2 * kTailBytes. If no newline follows the cut point, the kept text starts partway through a line. The header comment says "the end of the trace that is kept", and the current behaviour doesn't really match it.

I'll point WireTrace at a per-burst ostringstream, line_. After each onSent or onReceived, keepLine moves that text into a deque of strings and keeps a running byte count. While the count is over kTailBytes and more than one entry remains, it pops the front and sets cut_. Dropping the oldest entry then costs nothing beyond its own size, and the kept text stays at or under the tail. The one exception is a single burst larger than the tail, which I keep whole so the trace never comes back empty. clear() must reset lines_ and bytes_ as well as cut_. text() adds the cut note when cut_ is set and lines_ is not empty, then joins the lines with the buffer reserved ahead. Tests should check that after many bursts the text is at most the note plus kTailBytes, that it starts with the note and ends with the newest burst, that an oversized single burst survives, and that clear() empties everything and removes the note.